The prediction window shows 仮単 and the rankings, but it does not show the win odds the market implies. Users want an option that, when on, adds columns for 仮単, the win odds, 推定単勝 and the ratio of the win odds to 推定単勝. That lets them see which horses are over-backed on the win pool. With the option off, the window should look exactly as it does now.

Right now PredictionModel holds only the row count, the Rows table of PredictionRow and the five PredictionHeader entries (F, T and the rest). The renderer has nothing else to draw, so there is no place to keep market-implied figures for each horse. I'll add a small per-row struct with four ready-formatted strings: synthetic, win, implied and ratio. The model gets a table of these, indexed like Rows, plus an ImpliedShown flag. Keeping them as strings matches how the other cells are fed, and the renderer can just trim them. A scratched horse gets empty strings, not zeros. The four header captions go in one constexpr array, so the renderer and the test read the same captions.

ImpliedShown defaults to false, so the classic layout and width stay the same until the new Settings option is set. The options box also needs a new entry, and whatever fills the model has to set the flag and the strings. A test should check that the headers are absent by default. With the option on, it should check each header's text, that the first row's values match the win odds and 仮単, and that the ratio is roughly win divided by implied.